The backup dialog always suggests a file inside the standard Documents folder, even on systems where that folder doesn't exist. The save dialog then opens on a missing location. When Documents is missing, the suggested backup should land somewhere that exists, such as the user's home folder.

Today BackupActions::backup builds the suggested path by taking QStandardPaths::writableLocation(DocumentsLocation) and joining the dated file name "儿童成长记录备份-%1.zip" to it. That call only returns a path and does not promise the folder exists. On some installs Documents is probably missing or never created, so chooseSaveFile gets a suggestion pointing into nothing. I'll check with QFileInfo(folder).isDir() and fall back to QDir::homePath() when the check fails. I could create the Documents folder instead, but making directories just to prefill a dialog is a side effect the user didn't ask for. Checking isDir also covers an empty result and a path that is really a file.

The file name, the dialog title and the filter stay as they are. Only the base folder can change. A test should stub DialogService and Clock, then confirm two things. When Documents is absent, the suggested path sits under the home directory. When Documents exists, the suggestion is still Documents plus the dated name.